Other code besides the shell-prompt check needs to tell whether a device's output is waiting at its login-name prompt or at its password prompt. Today the two prompt texts exist only as literals buried in that one check. Each caller would have to copy the labels, and the copies could drift. There should be one shared way to ask which login prompt, if any, the text is waiting at.

Today the header offers only HasPrompt(text, label), which says whether text waits for input at a given label. ShellPrompt rejects login and password prompts by calling it twice with the literals "login:" and "Password:". Code that drives a login, probably the session side, would have to repeat those literals and its own pair of checks. I want the labels as named constants next to HasPrompt, plus a small classifier that returns None, User or Password. An enum reads better at call sites than two bools, and the case where neither prompt is found is handled explicitly. ShellPrompt then only tests for None.

The one edge case is text that matches both labels. I give the user-name prompt precedence, because it is checked first, and the header comment records that. Matching is still case-sensitive, as HasPrompt already is. A test should pin down that "login:" returns User, "Password:" returns Password, text matching both returns User, and an ordinary shell prompt returns None. It should also check that ShellPrompt still rejects both login prompts.